The numpy float64 conversion and the seeded numpy generator are spelled out by hand wherever they are needed. That is repeated boilerplate, and the copies can drift apart. Each should be written once, in the shared Python-binding helpers, and every site should call it, with behaviour unchanged.

Right now this file's float64_array imports numpy and calls asarray with dtype float64 on the result of real_numbers. It also defines its own default_rng that calls numpy.random.default_rng(seed). The same asarray-with-float64 call is written out in bounds parsing, the voxel cache save and load, waypoint and given-segment loading, and the collision-waypoint reader. The default_rng chain is repeated in several test and tool entry points. I'm moving both into the shared cellpath::py header, next to numpy(). This file's local default_rng then becomes a using-declaration, so callers inside its namespace keep the same name.

Behaviour must not change. asarray_f64 still returns the caller's array itself when it already is one, and numpy's own errors still surface. float64_array still runs real_numbers first, so text, complex numbers and objects are still refused. Call sites that passed a raw integer to default_rng now need an nb::int_ wrapped around it, because the helper takes a handle.

Afterwards, any leftover local np variables that nothing uses should go. A test should pin that an existing float64 array comes back as the identical object. It should also check that the same seed still gives the same draws as before.